The game session tests carry their own copy of the whole session environment. That copy switches into a temporary work directory, pins the clock, starts the dispatcher, resources and Lua, registers the session classes, fixes protocol version 1098, and tears it all down again. Other session tests need the same environment, and each copy can drift, for example in teardown order or a forgotten reset. The environment and the small Lua, clock and record-file helpers should be defined once and shared. These tests should keep only what is specific to them, and every test should behave as it does today.

Today `GameSessionTest` derives straight from `testing::Test` and does everything itself. `SetUp` saves the current path and moves into a `TempDir`. It calls `g_dispatcher.init(1)`, pins `g_clock` at 1'000'000'000 micros, initialises `g_resources` with the temp dir as a search path (a creature looks for its icon images there), starts `g_lua` and calls `registerSessionClasses`. It then records the game events, hooks `LocalPlayer.onCreate` and sets protocol version 1098. `TearDown` disconnects, resets the game states, polls the connection five times, closes Lua, zeroes the protocol version, restores the ping delay, removes the search path, terminates resources, disables every game feature and goes back to the old directory. The class also defines `runLua`, `events()` and `advance()`, and holds a `ClientVersionGuard` and the `TempDir`.

None of that environment is specific to this suite. I want one session base fixture in its own header. It will own the directory switch, dispatcher, clock, resources, Lua, class registration, protocol version and version guard, and it will offer `runLua`, `events`, `advance` and a helper that writes a recording under `records/`. Two replay tests here build that directory and file by hand, so both get shorter. Keeping the helpers as copied statics in each suite is what I am trying to get rid of. A plain utility header would still leave each suite to write its own `SetUp` and `TearDown` in the right order, so a base class is the better fit.

What differs per suite has to fit into that base without overriding `SetUp` wholesale. I plan two virtual hooks. The first installs scripts after Lua is up and the classes are registered; here it records the event list and sets `LocalPlayer.onCreate`. The second runs after the session has ended; here it polls `Connection` five times. The ordering is the part I have to keep: today the polling comes after `processDisconnect` and `resetGameStates` and before `closeLuaState`. The base must call this hook at exactly that point, or pending connection callbacks could reach a closed Lua state.

The derived `TearDown` calls the base first and then does what stays specific to this suite: it resets the ping delay to 1000 and disables every `Vtr::GameFeature`. That moves those two resets after the directory is restored, where they used to run before it, and moves the ping delay reset after resources are terminated. Neither depends on Lua, resources or the work directory, so the order should not matter, but I will confirm it. `m_logMark` and `m_server` stay members of this class. The include list shrinks to the new fixture header plus what the tests still use directly: the local player, the game protocol, exceptions, reference framing and the log history.

The base has to match what these tests rely on. `events()` must split the concatenated Lua `events` table on newlines exactly as before, including an empty list. `advance` must move the pinned clock by milliseconds and poll the dispatcher. The record helper must create `records/` inside the temp work directory, since `playRecord("session.rec")` resolves relative to it, and it must tolerate the directory already existing.

No behaviour should change, so the existing tests are the check. The login, ping, connection-error and death tests must still report the same event sequences. Both replay tests must still play their recordings, one showing "Player" as the character and one passing the recent-kills table to its Lua handler. After a full run, each test must still start from a clean Lua state, protocol version and feature set, whatever the previous test left behind.